When the web server sends bytes that never contain a header end, the page-size probe keeps reading until the server stops or closes. Only then does it report "no readable answer from the web server". A misbehaving or hostile server can keep the user waiting for a very long time over an answer that can never be a page. The probe should give up as soon as it is clear the header will not end, and report the failure once. The tests should stay quick while doing this.

Right now `drain()` feeds every chunk into `m_meter` and reads on. Only in `onDisconnected()` does `answerFailure()` turn a missing header into a failure. The meter already has a header limit, and it can tell us when that many bytes came with no header end. Nothing acts on that until the close, so the existing test has to send 100 MiB and then close before it gets its answer. I'll expose this state as `gaveUp()`. Inside the read loop in `drain()` I'll check it and fail at once, passing an empty status, phrase and location, so the message is the same one the close path gives. Stopping inside the loop matters: the next read would just wait for more filler.

The failure steps in `onDisconnected()` bump the generation, drop the socket, set `m_failureReason` and emit `failed`. I'll move them into one `failAnswer()` helper so both paths share them. There is a catch: `onDisconnected()` calls `drain()` first, and `drain()` may now fail and drop the socket. So after draining, `onDisconnected()` must return if `m_socket` is null. Otherwise it would report a second time.

The test should pin down that the probe quits early. The server script sends filler of 1LL << 50 bytes and never closes, so the only way to pass is to stop at the limit. The comment should say it gives up at the first megabyte. While I'm here I'll tighten the timings: a shorter pause between pieces, halved idle and page limits in `fails()`, and a 200 ms linger check to confirm nothing more is reported.